Today `gvdist extract` refuses a distribution with any disk missing or damaged, and writes nothing at all. That protects a good install, but someone who has lost disk 3 of an old set cannot get back even the files that sit whole on disks 1 and 2. I want `extract --salvage` to recover every member that decodes whole from the disks given, byte for byte, and leave no trace of the rest. It should say plainly which disks are missing, cut short or unusable, and exit non-zero when anything is lost. `verify` should report the same picture.

Right now extract opens the sources with OpenDistribution and any damage stops it before a file is written. The existing test that damaged distributions are refused checks that. The files fill under temporary names while the stream decodes. They take their real names together only once the whole stream has proved sound. That all-or-nothing rule is correct for a plain extract. It is why nothing comes back from a set missing its last disk, even though most of the stream is intact.

The stream decodes from its start, and the program comes first, then the members in table order. That sets what a salvage can do. It decodes up to the first byte missing, and it can keep only the files that end before that point. A disk after a gap is useless, because the stream cannot be decoded past a gap. Disk 1 is special: it holds the member table and the start of the stream. Without it nothing can be recovered, and the message should say why rather than just repeat the missing-setup error. I considered writing the partial bytes of a file cut at the break. I reject it: a file cut short looks like a real file. The lost line instead reports how many bytes decoded, and nothing of that file reaches the destination. When the salvage turns out complete, I drop the plan so the set goes through every check of a plain extract and exits 0.

Finding the break needs care. With a manifest, a part larger than listed, or the same size with a wrong CRC, means that disk is damaged. A smaller one means it is cut short. Without a manifest I can only infer: disk 1 shares its room with setup.exe, and every other disk but the last should be full. The expected disk count is the largest of the parts found, the stamp, the manifest and any disks past a gap. That way "disks 2 and 3 missing" names disks beyond the last one found. Besides the extract path, the option table needs the flag, and the exit-code help should say that exit 2 from a salvage means a member was lost. Verify probably has to build the same plan to say how many members are recoverable.

The test should pack six files, with a mix of compressible and repetitive data, onto small disks so the set spans three. A copy of disk 3 is truncated to half its size. I then run several source combinations: the whole set, disks 1 and 2, disk 1 alone, disks 1 and 2 with the cut disk 3, disks 2 and 3 without disk 1, and disks 1 and 3 across a gap. For each one the test pins the number of recovered files and their exact bytes. It checks that the destination holds only those files, and that the exit status is 0 only when all six come back. It also checks a key phrase from both extract and verify. The whole-set row matters too: a salvage of a sound set must behave like a clean extract.